The clipboard interface has no real implementation the program can use. The desktop program needs to put captured images and files on the system clipboard of the running display. It also needs to do this safely from whatever thread the capture or command finishes on.

Today this header declares only the abstract Clipboard interface, with set_files among its methods, and no way to obtain a working one. The program is being wired up to real platform services: tray, dialogs, screen grabber and single instance. So it needs a factory for a GTK-backed clipboard on the default display. GTK clipboard calls must happen on the main thread, but callers may be anywhere. Rather than tie the platform layer to the shell's App type, I take a callable, RunOnMainThread. It runs work on the main thread and waits for it, running inline when already there. It returns false when the event loop has ended, matching App::run_on_main.

The file dialogs take a fire-and-forget PostToMainThread instead. The clipboard waits because a set call should report its outcome. I document the preconditions that gtk_init must have run and that files are absolute paths. A test should pin down two things. First, a call from a worker thread lands on the clipboard. Second, a call after the loop ends fails cleanly rather than hanging.